Window > New Window and Resize Window do nothing on the object frames: tables, exhibits, scalars, methods and reports. Users expect a second window on the same object, or a fresh one in place of the old one at the same spot. Windows placed partly off-screen should also come back inside the client area.

The application's project-files binding already gives the host callbacks for the list selection, tail-factor checks and progress. Nothing tells the child frames how to open another frame on a project object, so New Window and Resize Window from a CChildFrame have no way back into the document. I am adding a static hook on CChildFrame, set here, because the frame layer should not depend on CProjectDoc. The lambda casts the document with dynamic_cast to CProjectDoc, calls its new OpenNewObjectFrame(oldFrame), and reports success only when a frame comes back. A null document or a non-project document makes it return false.

In CProjectDoc, OpenObjectView's create-and-open-views part moves into a shared CreateObjectFrame. The new method picks the view template from the active object's category and returns null when there is none. For Resize Window it moves the new frame's sub-window to the old one's position, which can leave the new frame hanging off the edge. That is why CMDIChildWnd gets KeepInsideArea, called once the sub-window is shown. A test pins that a window placed past the bottom-right corner moves back inside without being resized.